The fuzz test's random token generator never produces binary fractions written out in full, like a float printed with "%.18g" (444.359222412109375). The batch reader is gaining an exact quick path for exactly these tokens. The generator should produce them, including values just beyond 2^53, so the fuzz test checks that path against the plain conversion.

Right now randomToken picks one of 17 cases with rng() % 17. These cover integers, short decimals, leading-point forms, long zero runs with optional exponents, and a default of grid values. None of them reliably produces a decimal that is exactly k / 2^f written with every digit. The reader's dyadicNumber path only fires on those tokens, so without them it would be barely tested. I am adding case 11 and widening the switch to rng() % 18. The new case picks k by shifting rng() right by 11 plus up to 39 bits. One time in four it instead takes k near 2^53, from 2^53 − 2 to 2^53 + 2, so rounding k to a double is exercised.

The case also picks f from 1 to 12 and prints ldexp(k, −f) as a long double with "%.*Lf" and f decimals. That gives the exact fraction, assuming printed formats like printf and that long double holds k exactly. Large k with f = 12 can exceed 19 digits. The reader should reject those tokens, and that rejection is worth covering too. The test compares each read value with the reference conversion, and for these tokens that pins exact, correctly rounded results.